Reads from a snapshot that has failed or been released come back as a plain I/O device error today. That code suggests a passing fault worth retrying, when the snapshot is gone for good. Callers need a distinct error that says the backing device is permanently gone, so they stop retrying.

Right now SnapshotBytes::readAt returns err::IoDevice (1117) once area_->failed() is true. Callers then get the same code as for any transient disk error. The copy-on-write tests expect IoDevice after a release, and again when a writer cannot open the area. The machine snapshot test expects it after a failure to keep the old bytes. Retry logic cannot tell "try again" from "this snapshot no longer exists."

So I am adding a Windows-style code to the err table, DeviceRemoved = 1617, next to IoDevice. That keeps the numbering consistent with the rest of the list rather than inventing a private value. readAt returns the new code, with a comment saying the snapshot is gone for good. The tests that expected IoDevice now expect DeviceRemoved. I also want the machine test to check that the snapshot driver logged the abort exactly once, as one VOLSNAP ERROR event. Any mapping of codes to messages or errno elsewhere probably needs a look so 1617 is handled.